The sample corpus for encoding conversion tests has no UTF-8 input in which a run of same-length characters contains an overlong sequence or an encoded surrogate. A decoder that handles whole runs of characters at once could accept such invalid bytes unnoticed. These cases should be covered and produce the same result as checking one character at a time.

The samples() list holds tuples of source encoding, input bytes and, optionally, a target encoding. It already covers a stray UTF-16 surrogate and a CP1251 page with an unmapped byte. It does not cover UTF-8 runs of uniform character length with an invalid form among them. Any path that decodes runs of two-byte or three-byte characters in bulk probably checks lead and continuation bits only, so an overlong form like C1 81 or E0 81 81, or a surrogate like ED A0 80, can pass as valid because it has the right shape. That path still needs a look.

I add four samples. One is a Cyrillic run with an overlong two-byte form before a space. One is made only of overlong two-byte forms. The others are CJK runs with an overlong three-byte form and with a surrogate in the middle, converted to GBK. The tests should pin down that every path reports the error at the same offset and produces the same output.